There are two little-endian readers, and they fail in different ways. The skin readers' byte cursor throws its own ReadFailure. The chunk code has a private cursor that throws ChunkFailure. Reading past the end is one kind of failure either way. Make every binary and text reader throw and catch a single failure type, so a single cursor can serve chunk bodies and skin files.

Today TextLines throws ReadFailure in several places: when a line is not a whole number, when it reads past the last line, when a stated count cannot fit in the lines left, and when a vector line is not between bars. TextLines does this to match the binary skin cursor, which defines ReadFailure beside itself. The chunk code keeps a second hand-rolled Cursor that throws ChunkFailure and carries its own u32, i16, count and padded-name logic. I am moving ByteCursor next to the chunk table and having it throw ChunkFailure. That way ReadFailure is gone and the chunk code can use the shared cursor. Keeping ReadFailure as a subclass or alias would leave two names for one thing, so I am not doing that.

In this file every throw changes to ChunkFailure and the messages stay as they are. The text_lines header also throws in its template vector reader, and its comment and include have to follow. Every catch of ReadFailure has to follow as well: the mesh header, the FAR manifest, and both suit readers. The padded name now goes through the cursor's rest and take, and the pad rule has to stay as it was. Tests should pin that a malformed text line, a read past the last line and an oversized count all still turn into nullopt through ChunkFailure.